When a server text is mistyped, for example "obdc:…;PWD=…", it is treated as a folder path and opening fails. The error message then repeats the whole text, password included, in the error box and the log. Any password in such messages should be masked before anyone sees it.

Today openServer checks for the "odbc:" prefix. Anything without that prefix goes straight to embedded::EmbeddedConnection, which takes it as a folder. When the prefix is misspelled, the embedded connection probably fails and throws a db::Error naming the path it tried. That path is the full connection string with its PWD. The message goes to an error box and a log unfiltered. I could try to catch likely typos of the prefix. That would still miss other shapes of mistake, and the ODBC side could put the password in its own messages too. So I'm keeping the dispatch as is in a private connect helper. openServer catches db::Error from either backend and rethrows it with the same number and source, with description and serverMessage passed through maskPasswords from db/Secrets.h.

Other kinds of exception are left alone. It still needs a look whether any backend throws something other than db::Error with the server text inside. A test should open a mistyped "obdc:…;PWD=secret" text and check three things: the caught Error's description and serverMessage lack "secret", the number and source are unchanged, and a text with no password comes through unaltered.